A struct or union declared inside a function body loses its node records when the function's temporary heap space is reclaimed. Its tag and members are global symbols that live on after the function, so later uses can hit freed, reused records. Such struct bodies need permanent storage.

Today heap_alloc puts a node in the permanent bottom region of the NodeHeap only when c.state is kStateDeclaration, kStateStruct, kStateUnion or kStateTypedef. Every other state, including kStateLocalStruct and kStateLocalUnion, falls through to the temporary region, which is probably released when the function ends. The struct tag and its member symbols are global, though, so they keep pointing at records the next function can overwrite.

The fix I want is to add kStateLocalStruct and kStateLocalUnion to the permanent branch. The same bottom-versus-top bounds check then raises kErrHeap when room runs out. I keep those states separate from kStateStruct and kStateUnion because other code probably still needs to tell a local body from a file-scope one. A test should declare a struct inside one function, compile a second function that allocates nodes, and then use that struct type and its members afterwards. It should check that member offsets and sizes are still right.